An import holds the server's shared import lock across all of its batches. If the importing client stops responding partway through, the lock stays taken on the server, and delete-all and push can be blocked for as long as the dead session lasts. Releasing the lock after a reconnect also goes to a fresh connection that never held it. The lock should go away when the importer goes silent, and be released only where it was taken.

Right now the ServerImportLock constructor runs ImportSharedLock through the PostgresConnection. The destructor runs ImportSharedUnlock the same way and swallows a StoreError on the grounds that a lost connection has already let go. Between batches the session sits idle. A client that hangs there keeps the session-level advisory lock with nothing on the server to end it. The connection's Run may also reconnect, so the unlock can land on a new session that holds nothing. My plan has three parts. On servers of version 140000 and up, I set idle_session_timeout at session level (set_config with false) to IdleLimit in the same statement that takes the lock. I reset it to '0' in the statement that releases it, because the connection stays in use afterwards and must not be cut for ordinary idling. Older servers lack that setting, so they get the plain lock. While the lock is held, I also raise the session's answer limit to ImportAnswerWait and restore the saved value in the destructor.

For the release, I record the session's Generation when taking the lock. The destructor skips the unlock if the generation has changed or the session is no longer connected. Otherwise it sends the unlock through Session().Run directly with server.Path(), so nothing can reconnect first. The catch stays for a loss during that last call. Tests should check three things: the idle timeout is set and then cleared on a version-14 server; no unlock is sent after a reconnect; and the answer limit is restored on every path out of the destructor that finds the database open.